The integration-test server is supposed to run with the same [LIMITES] bounds as the real host, but it builds them itself and the two have drifted apart. The test fixture casts the session settings without the clamping the host applies. Its listener setup leaves out the backlog and the cap on request bodies being read. A test can therefore pass against bounds that production never uses, and every new limit has to be added in two places. The host's rules for turning settings into engine and listener bounds should be callable from the tests, so both always agree.

Today `TessaroApi::RunServer` applies the bounds inline. It sets `cfg.sessionLimits.maxSessions` from `maxSessoes`, clamped to at least 1, and `maxPerAddress` from `maxSessoesPorIp`, clamped to at least 0. A local `limits` lambda then fills each `web::ListenerOptions` with the pool, backlog, head and keep-alive timeouts, the connection caps, and `maxBodyBytesInFlight`, computed as `corposEmLeituraMb`, at least 1, times 1024 times 1024. The test fixture copies part of this. It casts the session settings without clamping, and its own lambda sets only the two timeouts and the two connection caps.

The cause is that the mapping exists only as local code inside a member function, so the fixture has nothing to call and keeps its own copy. I'll pull the mapping out into two free functions in the host namespace, both named `AplicaLimites`, one overload taking `web::EngineConfig` and one taking `web::ListenerOptions`. I'm not making them members of `TessaroApi` because the tests never build one, and the mapping needs only the `Settings`. The header gets forward declarations of `web::EngineConfig` and `web::ListenerOptions` so it doesn't have to pull in the engine and listener headers.

The thread pool stays out of the listener overload. It isn't a setting, it belongs to the running host, and the tests don't provide one. So in `RunServer` I set `main.pool` and `token.pool` to `pool_.get()` directly, right beside the call. The port is still assigned afterwards and range-checked as before, so the order doesn't matter there. The fixture then calls the same two functions for `cfg`, `main` and `token`. It keeps its own TLS, bind-address and zero sweep-interval tweaks.

There is a behaviour change on the test side to watch. With the clamping shared, a test that sets `maxSessoes` to 0 or less now gets a cap of 1, and a negative `maxSessoesPorIp` becomes 0. The fixture's listeners also start honouring `backlog` and the body-in-flight cap, with a floor of 1 MB. I still need to check whether any existing test depends on the old unclamped values, or on bodies being unlimited while they are read. The fixture will also probably need to link against the host code now.

For tests, I want to pin down the clamping at the edges: zero and negative values for sessions, per-address sessions and body megabytes. I also want to confirm that every field, backlog and `maxBodyBytesInFlight` included, reaches both listeners from the settings. A server test that lowers one of these through `adjust` and sees the listener enforce it would show that the fixture really runs with the host's bounds.